The command channel is tied to a panel table today: it is built from one, and every protocol command picks its target panel by slot number through the channel's own table. So anything that only wants to talk to one panel must still build and fill a table inside the channel, and the run code has two places that know about panels. I want the channel to be a plain transport that needs no table. The caller should say which panel a command is for, and the run should take its panels from the selection. The run tests should keep working unchanged in what they check.

At present the test fixture builds `protocol::CommandChannel channel{table}`, so the channel holds the same panel table the selection uses. Commands such as `SendUserRecord`, `SendUserCount`, `ResetAllAntiPassback` and `EraseAllUsers` take the channel and a bare slot number, and probably look the slot up in the channel's table to get the panel's serial and route. On the runner side, `Runner::run` gets its table from `m_channel.panels()`, and `servePass` calls `m_lease->connectSlot(slot)`, which again reads the channel's table. So the table is reachable from two places, and whoever owns the channel also has to own panels. The benchmark shows the cost: its loopback helper carries a `table` only so the channel can find slot 1.

I am making the channel table-free. Commands will take an explicit target address instead of a slot, and the runner will read panels from `m_selection.panels()`. It will connect with the panel's `ipText` and `connectPort` through `connectPanel`. I could instead keep the slot form and hand the channel a table later, but that only moves the coupling. The plan callbacks already receive the slot, so they can work out the address themselves from a table they hold.

In this test file the channel becomes default-constructed. Each command lambda now passes `table.address(slot, slot)` where it used to pass `slot`. I pass the slot in both argument positions; what the two arguments separately mean still needs a look in the table code. The `beforeRecords` lambda in `AFailedFirstCommandPassesThePanelOverOnYes` captures nothing today, so it must now capture `this` to reach `table`. The trick there of saving the channel timing, switching it to `ChannelTiming::fast(0.01)` for the erase, and then restoring it stays as it is. The benchmark needs the same change: it should build its own table for slot 1 and address the bare loop with the loopback's fixed target.

The tests should keep pinning the same behaviour. Records should be sent to the panel selected by the slot. The follow-up user count should be accepted when the reply is 1. A per-panel command should count the slots it served or passed over. A silent panel's failed erase should pass that panel over on Yes while the second panel is still served. That last test now also connects through the selection's table rather than the channel's.